Member functions on AppState, ChannelTable and Document use PascalCase (AdoptImage, RefreshData, ProgrammedChannels, RefreshAll and others). Neighbouring members such as setLanguage, modelCode and isEmptyRow use camelCase. The mixed styles make the API hard to read and guess. All these members should follow one consistent camelCase convention.

The command-line show verb builds an AppState and calls AdoptImage on it. It then fills a ChannelTable with RefreshData and, for the info output, prints ProgrammedChannels. Next to those it calls modelCode, limits and locale, which are camelCase. The PascalCase members are the odd ones out. I am renaming the members themselves: adoptImage, refreshData, programmedChannels, plus buildDefaultImage, applyModelCode, applyBandLimits, commitImage, saveData, saveRow and refreshRow. Keeping the old names as aliases would leave two spellings in place.

Free functions in the vm namespace, such as AdoptRead, LoadDemoChannels, ModelName and MainCaption, keep their current names. This pass covers member functions only. Every call site has to follow: this verb, Document's forwarding methods and its doc comments that mention refreshAll, and the tests. Behaviour stays identical. The existing tests, rewritten to the new names, should still compile and pass, for example the one expecting programmedChannels to equal 1. I will probably also search for any remaining callers elsewhere in the tree.